In a repechage draw, an entry the main bracket would feed is only treated as settled empty once its source box holds a named competitor. When the draw itself left that part of the bracket empty, the entry stays "pending" forever. The competitor waiting opposite never gets the bye they are owed, and the repechage stalls. Such an entry should count as a settled bye.

Right now `settledEmpty` finds the bracket node the repechage entry is waiting on through `searchedFor`. It reads that node from the draw file and returns true only if the record there is named. That is correct when the node has been fought. It is wrong when no first-round slot under the node holds a competitor, because then nobody can ever arrive there and the entry never fills. The test cases for an emptied quarter on the other ladder and for a lower half the draw left empty both expect the waiting competitor to advance. A lower half that has first-round competitors but no fights yet must stay pending.

I will keep the named check and add a fallback that scans the first-round slots under the node on sheet 1. The subtree's half-width comes from the node's trailing zero bits, reach = 2^ctz(node) − 1, and the scan visits every odd slot from node − reach to node + reach. This depends on the usual binary layout of the bracket, so it probably needs a check against the numbering `searchedFor` returns. Read errors get passed back to the caller. Any named slot means the entry is not settled.